Today, reading or sending a group's ID list can run into trouble that the operator only finds out about part-way through, or not at all. If the group's table file has been deleted or damaged since it was opened, the transfer still starts. A row holding a control character, such as a carriage return, tab or escape, is sent to the tester as it stands. When a send or read fails on one ID, the grid jumps back to the first row, which hides where the transfer stopped.

What I want is for these problems to be refused up front. There should be one clear message before any confirmation or session, and nothing should be sent. For a bad cell, the grid should be left on the offending row. After a failure, the grid should stay on the row that failed.

Right now `Exchange` returns a bool. It is true on a reply. It is false either after `session.Fail` with the failure message or after `session.EndCancelled`. `ReadSeries` and the send loop fold everything into that one bool. Afterwards both `ReadIdList` and `SendIdList` call `idList.First()` no matter how things ended. So a no-reply failure and a Cancel look the same to the caller, and the failed slot is lost. I need to keep the three-way distinction. The simplest way is to have `Exchange` return the `WaitOutcome` itself. It still calls `Fail` or `EndCancelled` as a side effect, so the session state stays the same as it is today.

With the outcome available, the cursor rule is small and can live in one helper. On Reply or Cancelled, the grid goes to `First()`. On NoReply, it goes to the failed slot's row, which is `SetRecNo(slot + 1)`, but only when that slot is below `RecordCount()`. A short table could otherwise be pointed past its end. For that I need the slot index where the loop stopped. `ReadSeries` takes the slot by reference. In the send loop, the loop variable moves outside the `for` so it survives the `break`. In the send path, a failure on either the trailer or the vehicle write leaves the cursor on the same row, because both belong to one slot. Reading runs in two passes. That is fine, because the slot still names the row in either series.

The up-front checks come before any `Confirm` or `session.Run`. The requirement is one message with no question and no session. The first check asks whether the table is still usable. `Exists()` catches a deleted file. A damaged file is caught by opening a fresh `TTable` on the same database and table name and catching `std::exception`. I open a separate probe rather than re-opening `idList`, because re-opening would disturb the grid's cursor and controls. The message names the table and database so the operator knows which file to restore or which group to delete. Reading needs this check as well as sending, because it writes into that table.

The second check applies only to sending. It scans the rows that actually go out, which is the lesser of `RecordCount()` and `SlotCount`. For each row it passes the trailer and vehicle text to `UnsendableTextReason`. That function probably lives with the text helpers, and I still need to confirm its reason wording. The test expectations read like "holds a carriage return". The scan runs under `ControlsHeld` so the grid doesn't repaint as the cursor moves. On the first bad cell it returns with the cursor left on that row, which is what lets the operator correct it. The message finishes with "Nothing was sent." The check belongs before `idList.First()` and the row-count question. Otherwise the question would pop up first and the cursor would be reset.

For edge cases, an empty table gives zero rows to scan and no refusal. A bad cell in rows past `SlotCount` is ignored, because those rows are never sent. The probe has to release its file when it goes out of scope, and I should check that `TTable` closes in its destructor.

The tests should pin down several things. For each spoilage, meaning a control character in a trailer or vehicle cell, a deleted table, or a damaged table, there should be exactly one information box with the expected prefix, no confirm, no status page, and no port writes. For cell problems, `RecNo` should equal the bad row and controls should be re-enabled. The existing unanswered-write test now expects `RecNo` 2 rather than 1, since the failure happened on the second row.